The preflight report and the file-access error messages are fixed Chinese strings, so they cannot be translated like the rest of the interface. They should become translatable, and the preflight messages should share one translation context across both preflight checkers.

There is also a bug in the same messages. A program name is the operator's own text. If someone names a program "五折%1%2", the zone label in a finding can have that "%1" replaced by the zone number. The name should always appear exactly as typed.

In `checkZone`, the zone label is built as `QStringLiteral("%1 分区%2").arg(programName).arg(slot)`. The first `arg` puts the program name into the string, and the second then replaces the lowest-numbered marker left anywhere in the result. If the name itself contains "%1", the slot number lands inside the name and the "%2" in the pattern is left behind. The same chained pattern then feeds `where` into the content-cut and text-larger-than-zone messages. The second content-cut call and the text-larger-than-zone call use chained `arg` with `limit`, `leds`, `zoneWidth` and `zoneHeight`, so any marker that survives in `where` is open to the same misreplacement.

I fix both problems at once. Each literal becomes `QCoreApplication::translate("Preflight", ...)`, keeping the Chinese text as the source string. Every substitution that involves user text is done in a single multi-argument `arg` call, with numbers converted first through `QString::number`. The multi-argument form replaces all markers in one pass, so text inserted from the operator is never scanned again.

I use `QCoreApplication::translate` with an explicit context rather than `tr()`, because these are free functions and not `QObject` members. The same "Preflight" context is also used by the record-level checker, so translators see one group. The file-access messages get their own "FileAccess" context.

The storage-exceeded message only inserts two numbers, `storage` and `storageSize`, which cannot contain "%", so chained `arg` stays harmless there. I still wrap that message in `translate`. The `.ts` files probably need regenerating afterwards, and that still needs a look.

The test should pin down the user-visible promise. It builds a project whose program is named "五折%1%2", with an unreadable slot time, overlapping zones and a zero-width zone. It then checks that every finding for that program contains the name verbatim. It should also confirm that the schedule-time-invalid, zones-overlap and zone-empty-size findings actually fired, so the name check is not passing on an empty list. That exercises the shared zone label and the multi-argument schedule messages in the record checker. Covering the rendering path here would need a zone whose content gets cut, which is worth adding if it is cheap to set up.